Key searches on tables with a single numeric primary key are being reworked so they no longer read every row they compare against. The answers must not change. Today nothing checks that search stays correct as a table changes: rows inserted, keys rewritten in place, rows deleted, a row with a NULL key. That must hold for SmallInt, Integer, LargeInt and Float keys. A NULL key and the smallest LargeInt must also stay distinct: NULL sorts first, each is found as itself, and the smallest value still rejects a duplicate. A regression here would silently return wrong rows.

The table is gaining a per-entry 64-bit key hint stored beside each row pointer in the row list. When hints are usable, FindRowPos does a lower bound on the hints and only calls CompareRows on entries whose hint equals the probe's. Otherwise it falls back to the existing binary search. A stored row whose key is written in place calls InvalidateKeyHints. UseKeyHints then keeps using the slow path until 32 searches have come in, and at that point it rebuilds all hints at once. That gives two search paths plus a lazy switch between them. The tests need to show that callers cannot tell which path ran.

A handful of fixed cases would not do that. A bug here is an ordering bug: a stale hint after an in-place edit, or a hint that sorts differently from the key. It shows up only after a particular mix of operations. So I want a randomized walk with a fixed seed, checked after every step against a plain std::set. The walk inserts new keys, rewrites a key in place through SetValue, deletes the last row, and at most once inserts a row whose key is NULL. When the target key already exists on another row, the in-place rewrite must throw Exception. After each step the check confirms that row order matches the set, with the NULL row at index 0 when present. It then probes every key from -3 to 59 with FindRow, plus a NULL probe. That is over 32 searches per step, so a step that invalidates the hints runs through both paths: first the fallback search, then a rebuild, then hint search on the rebuilt hints. Negative probes and keys just above the range check the bounds. Keys are drawn from 0 to 49, so collisions and duplicate attempts are frequent.

I run the same walk for cdtInteger, cdtLargeInt, cdtSmallInt and cdtFloat through a parameterized suite named by DataTypeNames. For Float, the default branch of KeyHint reads the stored eight bytes as an integer. That probably orders correctly only for non-negative values, and my stored keys are all non-negative. The negative probes would catch a Float lookup that wrongly reports a match. I should still check whether hints are actually switched on for each of these types. Either way the suite should pass, since it pins down behaviour, not the mechanism.

The second case is an edge the hint scheme creates on purpose. KeyHint maps NULL to the int64 minimum, which is also the smallest LargeInt. Both rows therefore share a hint, and only CompareRows tells them apart. A dedicated test inserts the smallest value, then a NULL-key row. It expects the NULL row at position 0, each probe to find its own row, and a second insert of the smallest value to throw. The duplicate row was never stored, so the test deletes it itself.

Other pieces have to line up with this. Every place that stores a row must pass a hint: InsertRow and both Insert calls in UpdateRowPos, including the one in the rollback catch. The row side must report key writes. That includes writes through InternalGetDataPtr with create set, since callers may write the slot directly, through InternalSetAssigned, and through FreeBuffer. Only stored rows and the first key column count. The row destructor should call ReleaseTextSlots instead of FreeBuffer, so that destroying a row does not reach back into its table.

The walk returns on the first fatal failure, and SCOPED_TRACE tags each failure with its step number. Because the seed is fixed, any failure reproduces exactly.